The authoring attribute source and its header no longer match the formatting rules we apply to the rest of the codebase. One-line function bodies sit on the same line as their signatures. The kTables initializer packs two entries per row with uneven alignment. Trailing comments in the header are padded with extra spaces. Running the formatter over these files produces churn, and that noise hides real edits in later reviews. Bring both files into line with the standard style so the formatter leaves them unchanged. Behaviour must not change at all.

The source file has a set of tiny helpers in its anonymous namespace, rateIndex, bcd and minus1, each written as a single line with the body in braces after the signature. The public frame-rate wrappers are written the same way: AuthorFrameClock, AuthorFramesPerSecond, AuthorFrameDuration, AuthorSecondsToTicks and AuthorTicksToSeconds. Our formatter configuration evidently does not allow short functions on a single line, so it wants each body on its own indented line with the closing brace below. The kTables initializer is laid out two table entries per row. The formatter reflows it to three per row, with columns aligned.

The need is purely mechanical. The files drift from what the formatter emits, so anyone who runs it on an unrelated edit also picks up these reflows. I want the files to be a fixed point of the formatter. The companion header gets the same treatment. The trailing comments on AUTHOR_CHANNELS, AUTHOR_AUDIO_CHANNELS, AuthorFrameClock and AuthorFrameDuration currently use hand-padded spacing, and the formatter collapses that to a single space before the comment. I'll go through any other files the formatter touches in this area, since these are probably not the only ones that drifted.

I'll apply exactly what the formatter produces rather than hand-tune an alternative layout. I could add per-block formatter-off markers to keep the compact one-liners, but then the code would be styled differently from everything else. I could also loosen the config to allow short functions on one line, but that would ripple across the whole project. Reformatting this file and the header keeps the config authoritative.

The risk to watch is that nothing semantic moves. Every table entry must keep its position, because kTables is indexed by AuthorAttrKind, and it must still hold ATTR_KIND_COUNT entries. The reflow only changes line breaks, so the order is mpeg format, resolution, tv format, aspect ratio, 16:9 disallow, frame rate, audio format, audio quantization, surround, audio language, number of channels, sampling rate, the same as before. The function bodies keep the same expressions: the 1..8 bound in rateIndex with a fallback to 4, the x/10*6 BCD adjustment, and the v > 0 guard in minus1. The kClock and kFps arrays are left alone.

No new tests are needed because behaviour is unchanged. The existing tests should still pass untouched. A good check is that the frame-rate helpers still return 90000 or 90090 for the clock, and that an out-of-range code behaves like code 4. Running the formatter again afterward should produce no changes, and I'll confirm the build still compiles cleanly.